The main window only offers three transfer options: open when done, keep organized, and overwrite existing. Several other copy behaviours that the transfer can already honour have no control in the window. These are skipping identical files, saving covers, writing tags, and writing an M3U8 playlist named after the shown playlist. I want an Options button on the main window that opens a dialog for these extra choices. It should preview where the first checked track would be copied, and the choices should be saved and applied to the next copy.

Today the main dialog's controls come from the template. CreateControls places them, and InitPanesAndOptions builds the nodevice and file-scan panes as hidden children. OnCopyToComputer fills the transfer with the name format, the library and the three checkbox options, and nothing else. The transfer probably already supports skipIdentical, writeCovers, writeTags and a playlistTitle, but the window never sets them. So the copy job has behaviour the user cannot reach.

I'll add a new template control, IDC_MAIN_OPTIONS, as a toolbar-style button. It gets placed and connected in CreateControls and painted along with the other skinned buttons in paintEvent. I'll build the options dialog once in InitPanesAndOptions, next to the other hidden panes, and pass it the SettingsStore. Keeping a single instance avoids rebuilding it on each click. OnOptions calls ReadChoices so the dialog reflects current settings, then shows, raises and activates it. For the path preview, I won't let the dialog reach into the window's state. It gets a callback that returns FirstCheckedCopyPath for a given NameFormat. That callback uses the current keep-organized checkbox and the device's checked view rows, and returns an empty string when nothing is checked. In OnCopyToComputer I read the new settings at each copy. The playlist title is set only when the M3U8 option is on. ShownPlaylistTitle treats a negative selectedPlaylist as the master playlist at index 0 and guards against an out-of-range index.

The tab-order test has to list the new button after IDC_MAIN_OVERWRITE and before the walk wraps back to RESCAN. Tests should also check that clicking the button shows the dialog, and that saved options reach the transfer.